Printing freezes the main window: the USB transfers run on the thread that owns the window, so it waits on the printer. A job that stops partway can only restart from page one. The operator also cannot see which printer a job went to, or which printers were skipped.

Today the engine's printing interface is just Print, TimerFired and StopPressed, and the link's USB work runs on the caller's thread. I want the link's worker to run on its own thread and send its reports back through a Dispatcher to the thread that owns the engine. I'm not going to post from inside the engine. The window creates an event-loop dispatcher and calls RunPrinterOnThread, so the engine stays independent of Qt and tests can use a dispatcher that runs synchronously. The destructor has to stop the worker before the job goes away, so no report arrives at a freed job. Every transfer has a time-out, so Stop doesn't hang.

The job now records its first page not sent. PrintFrom(start) lets the caller resume from that page without a prompt. DiscardJob has to forget that point. The view gets a PrinterChanged note so the window can show it in the status line. Tests should check that PrintFrom starts at the right list position and that the note reaches the view.